The stored-pictures fuzz target spends most of its time printing Qt image-reader warnings about damaged inputs, which slows every run and floods the console. Running it should stay quiet so the fuzzer gets through inputs faster, without changing how problems are detected or reported.

LLVMFuzzerTestOneInput wraps the raw bytes in a string_view and hands them to quire::fuzz::CheckStoredPicture. Any problem string it returns goes through the code's own reporting branch. Along the way, Qt's image readers emit warnings through the default message handler for nearly every malformed picture. Since the fuzzer feeds mostly damaged data, writing that output probably costs more than decoding it.

I'll install a no-op handler with qInstallMessageHandler, once per process, through a function-local static initialized by a lambda. That avoids touching the library code or adding a separate init hook, and thread-safe static initialization guards it. The (void) cast keeps the unused variable quiet. This drops all Qt messages, including fatal-level ones. I think that is acceptable here, but it still needs a look whether the target's own problem reporting depends on Qt logging. A quick check: a corrupt input should produce no console output and an unchanged CheckStoredPicture result.